The instruction benchmark lists only the driver's top functions by their own (self) instructions. That makes it impossible to see what the value library's interface costs per read, including what it calls underneath. The report should show, per read and per register, how many instructions each value-library entry point spends in the driver's client.

Today RunInstructions builds an InstructionRow for 1 and 125 registers. It counts the driver and libmodbus clients at a shorter and a longer run length and divides the difference per transaction. For the driver side it keeps only per.top, the functions ranked by self cost. Self cost hides the hv* calls: their work lands in whatever they call. So I need inclusive counts as well. CountInstructions will run callgrind_annotate a second time with --inclusive=yes. InstructionsPerTransaction will then pick names that start with "hv" and contain no "::", keep those costing at least one instruction per read, and sort them largest first.

In this function, the row now starts with two empty vectors instead of one. When side == 0, it also stores per.valueLibrary in driverValueLibrary. The libmodbus side leaves that vector empty. InstructionRow gets the new field. PrintInstructions skips the new section when the vector is empty, which covers a missing valgrind. A test should pin down that only the driver row is filled, and that the per-register figure is the total divided by registers.